Since Ctrl+Z and Ctrl+Y became window-wide commands for the document's undo history, pressing them while typing in the riddle, clue or another text box undoes the last change to the riddle list instead of the typing. A text box should take back its own typing first, and only fall through to the document once it has nothing left. The find box also needs keys: Esc should end the search and Enter should move to the riddles it found. And while the start panel is showing, Enter and Esc must not reach the hidden input box and add or clear a riddle.

Today `filterKeyRoles` begins by asking `ActionForKey` whether the key belongs to one of the window's actions. If it does, the ShortcutOverride is left unaccepted so the action's shortcut runs, whichever control has focus. That is the point: a line edit would otherwise take Del or Ctrl+E for itself. But the same rule now catches `undoAction` and `redoAction`, so a QLineEdit or the clue box never gets to undo its own text. The user types half a riddle, presses Ctrl+Z, and a riddle they added earlier vanishes from the table while the typing stays.

The fix belongs where the action is found. I bind the match to a variable. If it is undo or redo, I ask whether the focused widget has its own step to take back or redo. If it does, the filter returns false and does nothing else, so the field handles the override itself and its own undo runs. When the field runs out of steps, the key reaches the document's stack as before. I ask `focusWidget()` rather than `watched`, because the event may be delivered to a child or viewport rather than the field that owns the text.

For a QLineEdit I check `isUndoAvailable`/`isRedoAvailable`, but only when its echo mode is Normal. A masked field, such as a password or the riddle field while hidden, keeps going to the document. Undoing text the user cannot see would be confusing. For the clue box, a QPlainTextEdit, the answer comes from its QTextDocument. Anything else has no undo of its own. This needs includes for QPlainTextEdit and QTextDocument. I'd rather keep this as a small local helper than special-case each named field, because every text field should behave the same.

Further down, the find box gets its own branch, placed after the modifier check and before the generic Enter and Esc handling. Without it, those keys would press Add or Clear. In the find box, Esc ends the find (through `endFind`) and Enter moves focus to `riddleTable`, so the user lands on the matches. Both keys are consumed there, and anything else typed in the box goes through untouched. The clue box keeps its existing early return, which comes before this branch.

The start panel needs two guards. A focused button under Enter is still clicked, which is how the panel's choices work. When focus is not on a button while `startPanel` is visible, Enter is swallowed instead of calling `pressFirstUsable` for Add or Save Settings, because the input box it would act on sits under the panel. Esc with the panel up returns false rather than pressing Clear or Cancel Edit. Alongside this, the startup test now expects `newRiddleChoice` to hold focus, so Enter at startup starts a document. I'll also rewrap the two overlong statements in `eventFilter` and `filterStartPanelKeys` while I'm here; they don't change behaviour.

Tests should pin down several cases:
- Typing in the riddle field and pressing Ctrl+Z undoes the typing and leaves the riddle count unchanged; once the field has nothing left to undo, Ctrl+Z undoes the last document change; the same holds for redo.
- In the clue box, Ctrl+Z likewise undoes its own typing first.
- In a masked field, Ctrl+Z reaches the document.
- Esc in the find box ends the find, and Enter moves focus to the table.
- With the start panel showing and focus away from its buttons, Enter adds nothing and Esc clears nothing.